The random-triangle coverage test only draws large triangles that sit partly outside a 40 x 30 picture. It never reaches tiny triangles whose pixel box is small enough for the centre-by-centre path, which includes slivers that fall between pixel centres. Those cases matter for correctness and need coverage against the reference check, with centre coverage and picture bounds both verified.

Today the test runs 200 rounds. Each round places three corners uniformly in -40..80 and compares the rasteriser with a Reference that checks centre coverage and that nothing falls outside the picture. With coordinates like that the box almost never gets down to a handful of pixels, so the small-box path in TriangleSetup, where fewCentres picks testEachCentre, is hardly exercised. Setup is now meant to give up early on a small-box sliver that covers no centre, before its planes are built, so I want that path under test too.

I am keeping the first 200 rounds as large triangles in -40..80, though the tiny base drawn from the same generator each round changes which large triangles they are. After those come 1000 more rounds of tiny triangles. Each one has a base on the 1/256-pixel grid inside the picture, with baseY scaled by 3/4 to fit the height, and offsets of up to 640/256 = 2.5 pixels per corner. Keeping the corners on the snapping grid means snapping does not move them, so the float Reference and the snapped rasteriser agree exactly on which centres are covered, and ties on edges stay consistent. The test has to pin down that a sliver covering no centre draws nothing, and that any covered centre is still drawn.